The AWB statistics code overflows when tuning values or statistics are unusual. In the limit-mode statistics, both mode 1 and mode 2 scale the distance from a Y line by a tuning ratio, then narrow the result to 32 bits. The light-stat calibration multiplies sums by calibration gains and also narrows to 32 bits. A corrupted ratio, gain or sum makes these products wrap or truncate, which gives nonsense Y values and calibrated sums. These should instead saturate to the representable range. Results for normal tuning must not change, so that real scenes behave exactly as they do now.

In calculateStatisticLimitMode2, Y is an int64_t. When the light is above or below its limit line, Y moves toward the line by (distance × ratio) / 16. That product is a plain int64_t multiplication, so an extreme ratio or distance overflows it. Y is then narrowed to int32_t with a static_cast when it is passed to xryr_to_rgb, so a Y outside 32 bits is silently truncated. calculateStatisticLimitMode1 does the same arithmetic on sw.i4Y. It casts (e × ratio) / 16 to int32_t and then adds or subtracts it from an int32_t, which can wrap twice.

In calibrateAWBLightStat, a local lambda cal computes sum × gain / 512. Below 2^20 it uses rounded division. Above that it shifts the sum down by 9 and multiplies by the gain, and in both branches it casts to int32_t or passes through AwbRoundDiv. With a large gain, either branch can exceed 32 bits.

The header already provides AwbMulSat64, a multiplication that clamps to INT64_MIN/INT64_MAX on overflow, and AwbSat32, which clamps a 64-bit value into int32. I use these rather than widening to __int128 everywhere. Here the intermediate values only need to saturate, not stay exact. After division by 16, a saturated 64-bit product still pushes Y far past any 32-bit value, and AwbSat32 then limits it correctly. For Y in mode 2, I saturate at the point where it becomes an int32_t coordinate. In mode 1, I compute the new i4Y in 64 bits and saturate it once, instead of casting the step separately. A huge step then lands at INT32_MIN or INT32_MAX rather than wrapping to the opposite sign.

For the calibration, I move the lambda out to the header as AwbCalibrateSum. It keeps the same two branches, the 2^20 threshold, the rounding via AwbRoundDiv64, and the sum >> 9 path. It adds AwbSat32 on both results. Putting it in the header lets other callers that calibrate sums share one definition. The behavior for values inside range is identical, because AwbSat32 is the identity there and AwbRoundDiv64 should round the same as AwbRoundDiv. That equivalence still needs a quick check.

Edge cases: a negative ratio from corrupt tuning flips the direction of the move, and the saturated product still clamps in the right direction because AwbMulSat64 picks its bound from the signs. Negative sums fall below 2^20 and take the rounded branch as before. The `before` comparison in mode 1 still detects a change correctly after saturation. The same hardening of narrowing casts is going into the preference-colour, feature-probability, face-colour and face-assist weight code. That work needs AwbSumSq64 and AwbMulDivRound beside AwbCalibrateSum, so the header gains those helpers together.

Tests should cover three things. With ordinary ratios, Y, i4Y and the calibrated sums must be bit-identical to the current output, on both sides of the 2^20 threshold and at exactly 2^20. With a ratio near INT32_MAX and a large excess, mode 1 must give INT32_MIN or INT32_MAX in the expected direction, and mode 2 must pass a saturated Y to xryr_to_rgb. Finally, AwbCalibrateSum with sums near INT32_MAX and gains near INT32_MAX must return INT32_MAX, and with negative gains it must return INT32_MIN, not a wrapped value.